IPv4 addresses move through the settings check, the senders and device discovery as loose dotted strings. Each step parses them again, reformats them, or compares the text. So a typed address can be accepted in one place and rejected in another, and comparisons depend on spelling. The send destination should be a real parsed address everywhere. Invalid text should be refused once, when it is checked.

Today checkSettings calls protocol::parseIpv4. That returns an Ipv4Parse with a valid flag and raw int values. When the device IP is valid, the code turns it back into text with formatDotted and stores that string in checked.destination. Under broadcast it stores the string kBroadcastHost. parseAddressInto does the same dance with the flag and bytes(). The move constructor moves the destination string. The sender then receives that text and probably parses it yet again. The fix is to make the destination a parsed address value: protocol::Ipv4Address::parse returns an optional, and kLimitedBroadcast replaces the host string. I prefer this to keeping the text and tidying formatDotted. The optional shows an unchecked value in its type, though `*` on an empty one is still undefined behaviour. Once destination is a small value type, moving it gains nothing, so the move constructor copies it. The password wipe in the source stays as it is.

Everything that hands a host along has to change with it. That means PortSender's host and source, the Ahead callback, discovery adapters, claim senders (an empty string check becomes isAny), reportsSettings, and the fuzz target. Tests should pin down these behaviours. A non-broadcast check with a bad DeviceIP marks the settings invalid. A good one yields exactly the parsed address, including input with leading zeros or blanks if the parser accepts those. Broadcast always uses the limited broadcast address and does not judge DeviceIP. A moved-from object still has its password wiped.